When the key fields of a data set do not identify rows uniquely, applying a pending edit could write to every database row that shares those key values. Applying updates should detect a change whose WHERE clause would match more than one row. It should report that change through the reconcile error handler, leave the database untouched for it, and still apply the other pending changes.

The apply path builds its WHERE clause from KeyFields. The existing test for a row that no longer matches shows that a change matching zero rows is already treated as an error and stays pending. The opposite case is the gap. If KeyFields is set to ISSUED_YEAR, rows 1 and 2 share 1840, so an edit to row 1 would silently overwrite row 2's NOTE as well. The apply should check the affected-row count. Zero is already an error, and more than one is the new case. For more than one, that single statement has to be undone, probably with a savepoint or by checking the count before the update, rather than by rolling back the whole batch. The row then goes to OnReconcileError like any other failure, and the other changes in the same apply carry on.

The test needs two edits. One is to row 1 and is ambiguous. The other is to row 3, whose year is presumably unique, and should succeed. It should pin down four things: ApplyAndCommit reports one applied change, the handler fires exactly once, row 1 keeps "first" while row 2's NOTE stays null, and row 3 reads "applied". That shows the rejected change left nothing behind without blocking the valid one.